File attribute lookups hand back an attribute view whose lifetime depends on a separate cursor object. A later lookup through that cursor can replace the record the earlier view points into. Results should own the record that holds them, so views stay valid and iteration is simpler to write.

RecordIsDirectory declares an AttributeListCursor and passes it to FindFileAttribute. When the file has an attribute list, the returned AttributeRecord lives in the cursor's record. The next call can reload that record. That is why the loop copies the result into `previous` before it asks for the next $FILE_NAME. The contract is easy to get wrong, and every caller has to repeat the copy.

The lookup will now return a HeldAttribute. It shares ownership of its holding record, so copies keep the view alive. Passing the previous handle as `after` resumes iteration. With that, the function collapses into a plain for loop. I keep the existing checks unchanged: a resident value whose flags carry file_name::kFlagDirectory, and the record's own directory flag.

Other callers also need converting, including the raw value helper and the fuzz harness. A test should walk every $FILE_NAME of a file whose names sit in extension records. It should check that an early handle still reads correctly after later lookups.